Loading a list file that is empty or shorter than the four-byte magic currently fails as a read error. An empty file should open as an empty document. A short non-empty file should be reported the same way as a file with the wrong magic: the invalid-format message and a wrong-magic result, so the document knows it is not one of ours.

Today the loading branch of ListViewItems::Serialize reads four magic bytes with ar.ReadBytes. If fewer than four remain, that read fails and we return readError. So a zero-byte file and a three-byte file both end up as read errors. Neither shows IDS_INVALID_FILE_FORMAT, and the caller never gets wrongMagic, which is what lets the document clear its open flag. I'll clamp the read to the smaller of four and ar.BytesRemaining(). When nothing remains and the archive has no error, I return ok without touching the list, because nothing has been read. When one to three bytes remain, I read them into a zeroed buffer and treat the count being under four like a magic mismatch. I'm not comparing the zero-padded bytes alone, because "zor" plus padding could still be a coincidental match.

The header comment in the class should say that loading no bytes at all gives an empty document. In the tests, whole files of "zor" and a single NUL byte should give wrongMagic with message 33022 and MB_OK. The old check that three bytes of a valid file give readError is replaced: an empty byte array now loads as ok and leaves ListBytes unchanged. The all-or-nothing guarantee still holds for these cases.